Compiled modules built on this runtime header behave differently from the Python they replace in three ways. Inside a translated `except` block, `sys.exc_info()` does not report the exception being handled. An error raised while handling another one also gets no `__context__`, so tracebacks lose the "during handling" chain. A translated `a != b` is evaluated as "not equal", which skips a type's own `__ne__`. And the module docstring is applied by the interpreter from the definition, which probably lets a re-import clobber `__doc__`. All three should match Python exactly, since callers and logs depend on that behaviour.

Today the header offers `eq` and `lt` over `compare`, and translated code writes `a != b` as `!kvrt::eq(...)`. That is not what Python does. Python calls `PyObject_RichCompare` with `Py_NE`, so a type that defines `__ne__` on its own, or returns something odd from `__eq__`, gets a different answer. I'll add `ne` next to `eq`, built on `Py_NE` the same way, and switch call sites such as the pod-namespace filter over to it. A test should use an object whose `__ne__` disagrees with `not __eq__`.

The harder gap is exception context. When the C++ code catches `py::error_already_set`, the interpreter's handled-exception slot still holds whatever it held before. So `log_error` or `clog` sees nothing in `sys.exc_info()`, and a new error raised in the handler, such as a failing `remove_file` or `conn.close()`, gets no `__context__`. I'll add a small non-copyable RAII type. It saves the current exc info with `PyErr_GetExcInfo`, installs the caught exception's type, value and trace with `PyErr_SetExcInfo` (taking new references, since that call steals them), and restores the saved triple in the destructor. A scoped guard suits this better than manual set and reset, because the handlers rethrow or throw on many paths. Each `except Exception` handler creates one right after the `matches` check. For the `finally` in `tdq_get_data_raw_pyhive_i`, I'll split the catch: a `py::error_already_set` arm installs the exception before closing, and the catch-all arm just closes. The duplicated close logic folds into one lambda. Tests should check that `__context__` is set on an error raised while cleaning up, and that `sys.exc_info()` is restored after the handler exits.

The docstring currently goes into `PyModuleDef`'s `m_doc`. The interpreter then applies it itself after our create slot returns. Because `module_create` manages the one module object of the process, a re-import probably gets `__doc__` reset or overwritten by that step. I'll pass `DOC` into `ModuleState`, leave `m_doc` as `nullptr`, and call `PyModule_SetDocString` in `module_create` where the fresh module is built. Setting it there ties the docstring to the module's creation rather than to every import. A test should import, reload or re-import, and compare `__doc__`.

These changes sit beside other runtime fixes in the project, such as the type check in `raise` and the cleared-function guard. They do not depend on the new `ne` or `Handling` in this header, but every module using `KVRT_MODULE` must be rebuilt, since the struct layout changes.